The headless host and the Qt host each carry the same logic for obtaining the component's Pantalla: use an in-process factory if one is given, otherwise open the shared library, and delete the Pantalla before unloading that library. The test helpers also each define their own wrapper that keeps the component alive. This should live in one place, so the hosts and tests cannot drift apart and the teardown order is enforced in a single spot.

Today HeadlessHost and QtHost both hold a PantallaFactory, a plugin path, a ComponentLibrary and a Pantalla. Each host creates the Pantalla lazily from the factory or the library and throws Error when none comes back. Only a member comment records that the Pantalla must go before the library holding its code. QtHost's destructor resets them in that order by hand, while HeadlessHost relies on member declaration order. I am gathering these four members into one ComponentSource, declared beside ComponentLibrary. It exposes Get(library), which creates the Pantalla on first use, and Release(), which deletes the Pantalla and then closes the library. I am also moving the PantallaFactory alias out of the headless host header into the same place.

Each host then holds a single component_. LoadComponent and QtHost::Open call Get, and QtHost's destructor calls Release after resetting the window. Destroying the source member alone still deletes the Pantalla first, because it is declared after plugin_.

The duplicated InProcessPantalla wrappers in the test helpers are removed in favour of one MakeInProcessPantalla next to Component.

Tests should cover three things: a second Get returns the same Pantalla, a factory that returns null raises the error, and the component is destroyed before the library is unloaded.